When the output is a BMP or TIFF, converting a source cell by cell through a float is slow, even for matching 8- or 16-bit data. Those writers can place each cell's bytes directly, so they should get the fast byte copy. DTM output must keep taking the per-cell path.

Today `CanCopyBytes` asks both reader and writer for `HasPlainLayout()`. That answers "is every line of a band contiguous?" BMP interleaves samples by pixel, and its `LineAddress` returns nullptr. So BMP, like TIFF and DTM, is refused the byte path even when the cell types match, the writer is `LSBFirst` and the mode is 1. The reader really does need plain lines. The writer only needs a way to say where each cell's bytes go. Claiming plain layout for BMP would invite callers to address lines that are not there. So I give writers their own capability, `StoresByIndex()`. BMP backs it with `StoredIndex` built on `PixelIndex`, and NOG switches its override to the new name.

DTM keeps its cells behind a 52-byte header, and callers must not address it directly. Its explicit `HasPlainLayout` false override can go, because the base default should probably already be false; that still needs a look. DTM must not claim `StoresByIndex` either. The other checks in `CanCopyBytes` stay as they are: equal cell types, a little-endian writer, mode 1, and only unsigned 8, signed 16 and unsigned 16. The tests should pin `StoresByIndex()` true for the TIF and BMP writers and false for DTM through the facade.